A negative number shown under a date or time format should not always get the generic negative-date text. Under an elapsed-time format such as "[h]:mm" or "[mm]:ss", a negative duration should be shown as formatted time, the way Excel shows it. To do this, the display code needs to know whether a format holds an elapsed-time code outside quotes.

In the bracket-codes file, IsElapsedCode sits in the anonymous namespace. It accepts a code whose first character, in any letter case, is h, m or s, and whose every other character is that same unit. ResolveBracketCodes uses it internally, but nothing outside the file can ask whether a format is elapsed. The display formatter now marks date formats and wants to choose between the fixed negative-date text and real formatting. For that it needs a check it can call and cache per format. So I am moving IsElapsedCode out of the anonymous namespace, declaring it in the header, and adding HasElapsedCode beside it.

HasElapsedCode first passes the format through OutsideQuotes, so a quoted "[h]" does not count. It then walks each "[", finds the next "]", and tests the text between them. An unclosed "[" stops the search and returns false. That matches the header's rule that an unclosed bracket stays as text. Escaped "\[" probably needs a look, since OutsideQuotes may not strip escapes. Tests should cover "[h]:mm", "[MM]:ss", "[hm]" (false), a quoted "[h]", colour codes like "[Red]", and a format with no closing bracket.